In the screenshot tour, both showing and hiding a shot work out which page the page loader currently displays by repeating the same lookup. I'd like that one definition of "the loaded page" shared by both, so they can't drift apart.

Right now ScreenShot::show and ScreenShot::hide each find the page loader under m_root via QmlNames::find with QmlNames::pageLoader. Each then reads its QmlNames::item property as a QObject pointer, falling back to null when there is no loader. The two copies are identical, and any change to how the page is found would have to be made twice. I'll move that into one private const member that returns the loaded page, or null while none is loaded, and declare it in the header with a short comment saying so.

I'm keeping the local loader lookup in show and hide for now, since the rest of each switch probably still uses it; that needs a look before I drop it. Behaviour shouldn't change: a missing loader or an empty item must still yield null. The existing tour and screenshot tests should pass unchanged. They should cover a shot taken before any page has loaded, so the null path stays exercised.